The slide-in notification window for a due task can be clicked only as a whole, which opens the task. The user cannot mark it done or snooze it from the window without opening something else. The window should carry small buttons along its bottom: Done (for a repeating task, saying when it comes back), Snooze with a drop-down of other durations, and Open. They must fit the default 150×150 window for short, long, right-to-left or unbreakable text, never take the focus, and report which action was chosen. A window too small to keep a line of text above them should show none.

Today the pop-up window is built from labels: the title, the body text, the icon, the gradient and the band strip at the bottom. A click on any of them ends up as a text or URL click on the owner, and the window closes. The properties a window is built from have no notion of buttons. So an alarm prompt can only open the task, and finishing or snoozing it means more steps somewhere else. The properties now take a list of buttons, each with an action, a caption, a description and an optional menu of items, plus an opaque userData the owner gets back. The window gains a buttons() accessor and the pop-up gains an OnButtonClick signal. These tests pin the window's side of that.

The layout is the hard part. The default window is 150 pixels wide and the captions are not short: "Done — next 2026/12/17 09:00" cannot fit on one line beside anything. Instead of using the style's size hint, which is too wide for two buttons to share a row, I size each button from its caption plus fixed padding and the menu indicator's pixel metric. I break captions into lines at spaces and elide a single word that is still too wide. The test should check what a user would notice. Every button lies inside pnlBorder's contents rect. Each sits below lblText and above imgMsn, and no two intersect. The caption, with its line breaks turned back into spaces, equals the requested text. Every line's advance plus a small margin and the arrow fits the button's width, and the size hint's height fits its height. For the usual three, Snooze and Open share the lowest row, so I compare their y.

I run this with several data rows: a short caption, the repeating "next Fri" caption, a very long body with a long date, a Hebrew right-to-left body, and a 300-character word with no spaces. The body text has to give way to the buttons. Whatever its length, the buttons stay below it, which is why the window records a text bottom from the layout. A notification must not steal the focus. So another window is made active first, and afterwards it must still be active and the pop-up must not. Each button has Qt::NoFocus. Its accessible name is its caption, so assistive tools read "Done" and not a truncated or wrapped form.

Clicks go through a separate data-driven test: Done, Snooze, the "1 hour" item of Snooze's menu, and Open. Each must raise exactly one OnButtonClick carrying the window, the URL and the action name ("snooze:60" for the menu item). There must be no OnTextClick or OnURLClick and no open. The window must then be deleted, which I check with a QPointer after processing deferred deletes. I also check that userData arrives in the window unchanged, since the owner uses it to find the task again.

A drop-down menu changes the timing. If the exit timer fires while the user is choosing a snooze length, the window slides away under the menu. So aboutToShow on the menu stops the exit timer. A forced exit tick must not start the scroll-down timer while the menu is open, and aboutToHide restarts the exit timer. I drive the signals directly and avoid really popping up a menu in the test.

Finally, a window only 50 pixels high has no room for a line of text above the buttons. The buttons still exist, all three, but none is visible. That keeps buttons() stable for the owner and the message readable. The alarm side has to change with this: a prompt-answers object reports taskDone, and its tests move to that object. Those tests live elsewhere.